The scheduling interface makes the scheduler pick the schedule buttons' captions and enabled state, so screen wording such as "Working" and "Create Race Order" lives in scheduling logic. The scheduler should only report whether it is busy or offering a schedule again, and whether a period has been scheduled. The screen should choose the wording.

Today SchedulingUi has a virtual setScheduleButtons(createRunsCaption, rePrintCaption, enabled). HeatScheduler calls it with literal captions ("Working", "Schedule", "Create Race Order"). RaceProgress carries a CreateRunsCaption string, which the guard that puts things back on an early exit reads. The engine therefore knows the screen's text, and tests end up asserting on button captions rather than on what happened. I'll replace the virtual with two state notifications: scheduleBusy(), and scheduleOffered(bool periodScheduled). The progress record then stores a PeriodScheduled bool instead of a caption.

RaceSchedulingUi keeps setScheduleButtons as a private helper and maps periodScheduled to "Create Heat Order" or "Create Race Order". That mapping is easiest to keep in one static function. The early-exit guard must pass the flag as it stands when the run ends, because the flag is only set after commit. Tests should record scheduleBusy and scheduleOffered with the flag, and check PeriodScheduled before and after both a first and a later period.